In the worker pool, the callback that the calling thread checks while workers run is named and described as if it only answers "interrupted?". It is really the calling thread watching the workers for the host. The current name also collides with the result flag that records whether that check said yes. This makes the code harder to read and its comments misleading. The wanted outcome is naming and comments that describe this role clearly, with no change in behaviour for callers.

Today runWorkers takes a std::function<bool()> named interrupted and, if it is set, hands it to runWatched. runWatched repeatedly calls it from the calling thread while the workers run. That function stores the result in ended.interrupted with the line ended.interrupted = interrupted();. In that line the same word stands for both the host's callback and the verdict. The comments make it worse by calling the callback "the host's interrupt hook" in one place and "the hook" in others. A reader cannot tell the question from the answer.

I am renaming the parameter to watch in both functions and rewording the file header and the WorkersEnded comments to match. I considered renaming the field ended.interrupted instead. I keep it, because it really is the verdict, and runWorkers turns it into throw Interrupted(). The field hookFailure also keeps its name. Only its comment changes, to say the watch threw the exception. Renaming the field as well would widen the edit for no clarity gain.

Nothing about control flow changes. An empty function still takes the unwatched else branch. An exception from the watch is still stored and also sets interrupted, and runWorkers rethrows it before it would throw Interrupted. The declaration and documentation in worker_pool.h probably use the old name and wording, so they need the same update. Callers pass the callback by position and should be unaffected, though I will check them. Tests should pin the unchanged behaviour. A watch that returns true should lead to Interrupted, a throwing watch should surface its own exception rather than Interrupted, and an empty watch should run all workers unwatched.